The FormLifecycle test for fixed borders, AFixedBorderFixesTheDragButNotTheMaximizeButton, waits fixed 200 ms sleeps after maximizing, dragging and setting the client width, then checks the window size. The window puts a dragged size back on a single-shot timer that fires only after the desktop's reports rest. So whether the test passes depends on machine speed and scheduling: on a slow or loaded run the check can come before the size is put back, and on a fast one it proves little. The test should wait for the events it expects, not for a length of time, so that it is reliable everywhere.

Right now the test sleeps with QTest::qWait(200) after showMaximized, after the simulated corner drag, and after form.setClientWidth(300). After each sleep it compares sizes. Only the restore step uses QTRY_COMPARE. The form's sizeKeeper is a single-shot QTimer with a 150 ms interval, and it puts a dragged size back on a fixed-border window. That leaves about 50 ms of margin. Worse, the sleep never shows that the keeper actually ran. A drag that "sticks" could pass only because the keeper had not fired yet. Any sleep length has this same race, so I want the test to watch the keeper itself.

To do that, the test needs a way to reach the timer. I give sizeKeeper an object name and construct it with the window as parent, `QTimer sizeKeeper{this}`, so findChild can find it. In the test I count its timeout signals. The keeper only acts where the window can maximize and the border is not bsSizeable. In those cases, after each step I wait until the timer has fired more times than before the step and is no longer active. Then I wait for the window's size to equal the expected value. Both waits use qWaitFor with a generous 10000 ms ceiling, which only limits a failure and never paces a pass. The size wait prints the actual width and height if it fails.

There are a few edge cases. Maximize arrives in two reports, so I first wait for the frame geometry to match the screen, then let the keeper run, and then confirm the maximized size held. Restore reuses the same helper with the set size. For cases where the keeper does not act, only the size wait applies, because waiting for a run that never comes would hang until the timeout. The test pins down three things: the maximized frame fills the screen, the drag either sticks or is put back according to dragSticks, and a size set from code survives the keeper.